The viewer opens a file and draws one frame, but little else works. Play, Reset, Step, Settings and Legend do nothing, the playback and seek timers are ignored, the slider has no effect, and the settings dialog has no behaviour of its own. All of the viewer's state and drawing logic also sits inside the Win32 window class. Playback, stepping, seeking, overlay toggling and a working settings dialog are wanted. The viewer's behaviour should be portable code that does not depend on Win32, so it can be reused and tested without windows.

Today TViewerForm holds everything. RenderFrame makes the GL context current and sizes the hidden render window to the drawing window. It resizes the renderer and works out the frequency span: from FPSDFreqs if it has at least two entries, otherwise ±FSampleRate/2, shifted by FCenterFreq when one is known. It then formats a "%.2f / %.2f s" status and calls Render with empty signal and hopper overlays. StopPlay and the destructor kill TIMER_PLAY and TIMER_SEEK directly. Yet HandleTimer, HandleSeekTimer and HandleSliderChange are empty inline stubs. HandleCommand only handles the overlay button. The dialog class runs on a DlgWndProc that only calls DefWindowProcW. Nothing loads the file, so FTotalSamples, FSampleRate and the waterfall parameters never get real values.

The cause is structural. Each new feature would add more playback state and timing logic to a class that also owns HWNDs and the GL context. I want the portable logic in TViewerCore, which reaches the windows only through an IViewerPlatform interface, and TViewerForm implements that interface. The platform surface stays small: status text, root text, play-button text, slider range, position and readback, starting and killing timers, a performance-counter clock, MakeCurrent, DrawableSize and Present. MakeCurrent keeps the hidden-window sizing from the old RenderFrame, because that is purely a Win32 concern. The frequency-span and status logic move into the core. Callbacks or lambdas per feature were another option, but a single interface lets a fake platform drive the core in tests. It also keeps RenderFrame, HandleTimer and the slider handler as one-line forwards.

Construction order matters. FCore is built with *this in the initializer list, so it can only store the reference and must not call back before the windows exist. The constructor now runs EnsureWindowClasses and CreateWindows, loads the file, calls CalcWFParams, initialises GL (which hands the renderer to the core), and calls ShowFirstFrame. InitGL stops calling HandleResize itself. In the destructor, CloseFile has to stop playback and timers while the root window still exists. SetRenderer(nullptr) has to run before the renderer is reset under a current context, or the core keeps a dangling pointer. The header comment on release order has to list the core between the renderer and the GL context.

Some details need care. The interface method KillTimer shadows the Win32 function, so the body calls ::KillTimer. The timer constants become TIMER_PLAY_ID and TIMER_SEEK_ID, probably defined with the core, and WM_TIMER dispatch must use them. The old Widen helper is replaced by a shared CodePageToWide that returns an empty string when conversion fails. The root and status texts stay in CP_ACP. The play button text is treated as UTF-8 because the core probably produces symbols outside the ANSI page. PerfSeconds returns 0 if the frequency query fails, and the core's timing should tolerate that.

The settings flow stops playback and formats the current settings as texts. It shows the dialog and, only on OK, parses the texts back over a fresh copy of the settings, so a field that is refused keeps its old value before ApplySettings runs. The dialog class switches to SettingsDlgWndProc. The Legend button for now only stops playback, and Step calls StepOnce.

Tests should drive TViewerCore through a fake platform. They should check that TogglePlay starts and stops the play timer and updates the button text. They should check that ResetPlay returns the slider to the start, and that a bad field in the settings texts leaves that setting unchanged. They should also check that closing the core kills every timer it started before the platform goes away.